The fuzz support helpers assume a POSIX system, so the fuzz targets cannot build or run on Windows. The scratch folder is created with mkdtemp from unistd.h under /dev/shm or /tmp. Paths are joined with a literal "/", and files are opened with plain narrow strings. Together these break under Windows or Wine, and non-ASCII file names get mangled there. The helpers should make a private scratch folder and read, write and list files in a portable way. The UTF-8 path strings the rest of the code uses must round-trip, and paths must match the separator the split and export code produces.

Today ScratchFolder's constructor picks /dev/shm if it is a directory, otherwise /tmp. It appends a XXXXXX pattern and calls ::mkdtemp, which is POSIX only and is why unistd.h is included. write builds m_path + "/" + name and hands that narrow string to std::ofstream. readWhole and folderNames pass narrow strings straight to ifstream and directory_iterator, and filenames come back through string(). On Windows the narrow conversions use the active code page rather than UTF-8, and "/" does not match the separator the library now uses.

In place of mkdtemp I keep the /dev/shm preference where it exists and otherwise fall back to std::filesystem::temp_directory_path(). I generate a random name from std::random_device and rely on create_directory returning true only when it made the folder, so a name clash simply retries. Looping on m_path.empty() with a FUZZ_CHECK on attempt < 100 bounds the loop if something is really wrong, such as an unwritable base. I pass an error_code so a failure counts as a failed attempt instead of throwing. mkdtemp gave owner-only access, so I set owner_all permissions after creating the folder. On Windows that call does little, and I ignore any error from it. I store m_path as u8string so it stays UTF-8.

For the file helpers I convert every incoming path with std::filesystem::u8path and read names back with u8string, so UTF-8 survives both ways. write uses joinPath from platform/Paths.h. The returned path, and what the fuzz targets compare against, then uses the same separator as SplitContacts and ExportToCsv. For the same reason those fuzzers compare result.location against joinPath(folder.path(), "Split-vCards") rather than string concatenation. The unit tests that hard-code "/" in expected output paths need the same treatment. Some places still join with a literal "/", for example readWhole(result.location + "/Contacts_Export.csv"), and they probably still need a look.

A test should check that two ScratchFolders get distinct existing directories and that a non-ASCII name written through write comes back unchanged from folderNames. readWhole should return the exact bytes.